Building the fan of every station costs a pass over the whole triangle table per station, so Thiessen polygons and hull regions grow quadratically with the network. Each station's fan should cost about its own size, with results identical to today's.

Today FindStationFan(S, tri) finds the corners equal to S in X, Y and z by going through the triangle table. It then sorts them by the direction from S to the following corner and reports the first gap. Callers call it once per site: the Thiessen polygon loop and HullRegions. That makes the total cost stations times triangles. A hash on positions is one option, but I only need equal-position runs. So I add a class that copies every corner once as X, Y, z plus triangle t and vertex v, and sorts them by position. Each lookup then finds the equal range by binary search and builds the fan from just those corners.

Within one position the corners must stay in table order, so I use a stable sort. That way direction ties and the choice of j0 come out exactly as FindStationFan's. The class only keeps a reference to the table. Callers must hold the table they index: in the Thiessen code that is either the reduced copy or the original, and it must stay alive and unchanged. Coordinates that are not a number would break the ordering, so such corners probably need to be left out. Tests should check that Fan(S) equals FindStationFan(S, tri) for every station, including hull stations with gaps, duplicate sites, and stations in no triangle, where count is zero.